The codebase mixes brace styles. Function and constructor bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. That includes the headless test fixture. Bring the fixture into line with a single attached-brace convention so the formatter's output matches what is checked in, and diffs stay free of style noise.

The fixture's constructor, which builds `app` from `system` and creates the "TTestForm" form, currently has its opening brace on the following line. So does `PaintForm`, which records a 400 by 300 paint into a `TRecordingCanvas`. Elsewhere the same convention is being changed to attach function braces to the signature. That includes the headless window system peers, the `CreateForm` and `Guard` templates, the Win32 hint peer and the application tests, plus re-wrapping long argument lists to the new column layout. The fixture has to follow, or a formatter pass would keep touching it.

This is purely a whitespace change. I keep the member initialiser list and bodies exactly as they are, so setting the title "Pelmira", the caption, and the client size of 400 by 300 is unchanged. There is no behaviour to test. The existing tests built on this fixture should simply still compile and pass, and running the formatter over the tree afterwards should produce no further edits.